Pressing Tab or Shift+Tab to move focus between tiles wrongly counts as a keypress on the tile. That disarms the pending shortcut, so the next click on a far tile no longer jumps. Focus keys should only move focus and leave the shortcut state alone.

Today keyPress forwards any key whose text is non-empty, has no Alt or Ctrl modifier, and whose first character is below 256. Qt reports Tab with the text character 9, so a Tab or Shift+Tab reaching the tile passes that filter and is treated like a typed character. After the user presses A on a tile and then tabs away, the shortcut is probably no longer armed. A click on tile 0, two cells from the free cell, then fails to jump. Filtering on text alone cannot tell Tab apart, so I return early on Qt::Key_Tab and Qt::Key_Backtab before looking at the text. Escape still counts as a character.

The model test's tab() helper currently feeds '\t' to the tile, so it has to stop doing that. A Qt test should send Tab, Backtab and Escape through the window handle after pressing A. For the Tab keys it should check that focus moved, that clicking tile 0 jumps, and that clickNum is 1. For Escape, no jump and clickNum 0.